Every connection resolves its host name through the routine that turns a name into its ASCII form, and that routine runs the full IDNA conversion even for ordinary names made only of ASCII letters, digits and hyphens. This is wasted work on the common path, alongside other per-connection costs being trimmed. Plain names should come back unchanged and cheaply, while names that need conversion or checking behave as before.

Today AsciiDomainName strips a trailing root dot, works out whether the name is all ASCII, and walks its labels with LettersDigitsHyphens before what is probably the IDNA conversion. A name of plain labels gains nothing from that work. I will put a shortcut in front of it. It splits the bare name into QStringView pieces, which avoids allocating a QString per label, and returns the bare name when the name is at most 253 characters and every label passes a strict test. The label test needs 1 to 63 characters, only a-z, A-Z, 0-9 and hyphen, and no hyphen at either end. It also rejects a hyphen at both the third and fourth positions, so "xn--" and other encoded-looking labels still go through the full path. Being all ASCII is not enough on its own, and LettersDigitsHyphens takes a QString and probably does not check length or hyphen placement, so the test needs its own predicate.

Empty labels such as "a..b", names that are too long and non-ASCII names all fall through unchanged. Tests should pin that, for plain names including mixed case and a trailing dot, the shortcut returns what the full path returns. They should also cover the boundaries at 63 and 253 characters, leading and trailing hyphens, and "ab--" labels still reaching the full path.